When a single planned job is run on its own, its output is never checked, even if the plan asks for it. The whole-list batch run does check. A job run alone should check its output the same way. If the check finds a fault but the job still finishes, it should print a warning line on stderr, matching the batch run's wording.

PlannedJobRun::run sets up a BatchJob, picks the output name, watches for stopping signals and runs the job. It passes nothing to the job about checking, so the converter command never checks this job's output. PlannedJobRun::report prints the ended job and the moved name or failure, and has no way to mention a warning. The queue path already calls BatchJob::checkOutputs with a mode and a shared PacketReader. The plan carried into this path probably holds the check mode too, since plannedJob now takes options_.check. So I pass planned.check through. I create a PacketReader only when the mode is not Off and pass nullptr otherwise, as BatchQueue does. A lone job gets its own reader because there is nothing to share it with.

In report, when outcome.warned() is true, I write "clipforge-batch: job N: warning: reason" to err_ with displayText. That keeps it identical to BatchConversion::reportWarning. It goes before the finished/failed branch, so the usual report lines are unchanged. One thing still needs a look: whether warned() guarantees that outcome.check is set before I dereference it.

Tests should check three things. With Off, no reader is made and nothing extra is printed. A faulty output in warn mode prints exactly that warning line and still reports the moved name. The check mode reaches the job for a planned single run.